When the window-stack switcher is open over a stack that spans two regions, there is no way to take one of its member windows and make it cover the whole span. Today the switcher can select a card, switch tabs, or send the spanning window behind, but a window sitting in one half has to be resized and moved by hand. Each card should offer a stretch action that closes the switcher and places that window across the stack's full area, raised and in the foreground.

Right now StackSwitcher::Show records the members, the selected window and the display name from the stack, but not the stack's area, so the switcher has nothing to stretch a window to. I need to keep the area in a new area_ field when the switcher opens. The chooser callbacks already post commands for tab and action B, and HandleCommand dispatches on those codes. Stretch should follow the same path: a new stretch callback posts a new command code carrying the window, and HandleCommand calls a Stretch method. That keeps the click handling deferred in the same way as the other buttons, rather than acting inside the chooser's callback. The one exception is the hover preview, which is deliberately not posted.

In Stretch I copy area_ into a local first, because Close tears the switcher down. I end the peek with false, since the window is about to cover the span and the z-order the peek changed need not be restored. If panel_ is null, the click is stale and should do nothing. After closing, the window may have vanished, so I check that it still exists. Then MoveWindowTo places it, which probably also records its previous position and refreshes its use order. I bring it to the top, set it as foreground, schedule a refresh, and log a "stretch" line.

The test should build two halves plus a window spanning both, open the switcher, and click the stretch button for the right-half card. It then checks that the panel is gone, that the window's frame matches the span, that the window is in the foreground, and that the log records the stretch. The test's setup is shared with the existing action-B story through a helper.